When the main window is closed while the database check window is open, the check window closes with it. That can cut off a check that is still running. The check window should stay open on its own after the main window goes, and the program should keep running until the check window is closed too.

Right now the factory for kDatabaseCheck asks the WindowRegistry for its mdiArea and passes area->window() to DatabaseCheckWindow as its parent. So the check is owned by the main window and goes away when the main window goes. Qt is probably keeping a parented top-level window above its parent, which explains why it was done this way. The cost is that a running check dies with its owner. The fix is to build it with nullptr as the parent, the same way the editor window is now created. Then it is a true top-level window, and the application keeps running while any such window is still open.

A note in the definition should say this is on purpose, so nobody "fixes" the parent back later. The one edge case is a window that outlives the main window and then asks for a child window of the main window. That should bring the main window back. The test where a child window is shown after the main window has closed covers this. A further test should check that after the main window closes, the check window is still visible and the program has not quit.